The month grid's eclipse marks keep only one year's eclipses, for one place. Stepping from December into January, or back the other way, makes the grid compute the new year's eclipses after the key is pressed. Stepping back into the year just left computes it again. The grid should keep the few years used most recently, for each place. While the window sits idle, it should also get ready the years on either side of the one shown. A step across a year boundary should then answer at once, with the same eclipses as before.

Right now the eclipse grid has a single cache slot, made of `year_`, `where_` and `eclipses_`. A query for any other year or place throws that slot away and recomputes. My plan is a small fixed array of kept years, three of them, each keyed by year and place and stamped with a use counter. A miss evicts the entry used least recently. I also add `Keeps` so callers can check whether a year is already kept, and `PrefetchYear`, which just goes through the same lookup. The month view can then schedule a one-shot timer for the years before and after the shown one once the grid is painted. It skips years that are already kept or that fall outside the computed range, so an idle window schedules nothing. I prefer this to an unbounded map because a map would grow as someone scrolls across centuries. Three slots are enough for the shown year plus one neighbour on each side.

The test in this file needs to pin down the eviction order, so I drive it with a fixed sequence. Start with 2019. Prefetching 2018 and then 2020 leaves 2019, 2018 and 2020 kept. Prefetching 2019 again refreshes its use stamp, so prefetching 2021 evicts 2018, the one used least recently. At every step, a kept year must not count as kept for a different listed place. Each eclipse `EclipsesOfMonth` gives for 2020 must also be the one the cache returns on its JST day, so keeping several years does not change what the grid shows. The `<vector>` include in this file becomes unnecessary and can go.